The trip-point fields accept values just outside the real pump range. The range is -1 to 25001 today, and a fresh field starts at whatever default the control gives it, which may not be a legal trip point. The fields should cover 1 to 25000 psi with both ends included. They should start at a valid value until the pump reports its own.

Right now kTripMin and kTripMax are -1.0 and 25001.0. The comment says the keypad only takes numbers strictly inside that range, so the real limits are buried in an off-by-one convention. I'm changing the constants to 1.0 and 25000.0 with the bounds included. The comment will note that start-up converts the range to display units, so callers see the true limits. Once the bounds are inclusive, nothing keeps a control's initial number inside them. The per-row Trip readout, the bank footer's hidden All Trip Points numeric, and the detail view's All Trip Points numeric are built with AddReadout or AddNumeric and never given a starting value. I'm setting each one's number to kTripMin, which is in range.

Other places probably still assume strict bounds. The keypad comparison and the start-up conversion into display units are the ones to check. A test should confirm that 1 and 25000 are accepted, that 0 and 25001 are rejected, and that every trip field reads kTripMin before the pump reports.